The alien factory builds no alien for the golem and gray alien codes (12, 16, 25, 27, 29), so those kinds never appear in a stage. They should be built like the other kinds. The test should also expect the gold gray aliens and the dark golem to fill holes.

Right now `Build` falls through to its default and returns nullptr for codes 12, 16, 25, 27 and 29. `FactoryCodeBuilds` lists every code from 1 to 30 except those five. I am wiring them to the golem and gray alien spawners. Code 16 gets the plain Golemien and 27 the dark one. Code 12 gets the plain gray alien. Codes 25 and 29 get the two gold variants. With that, every code in 1..30 builds, so `FactoryCodeBuilds` can become a simple range check instead of a hand-kept list that could drift out of step.

The factory test checks which codes set `fillsHoles`. Codes 25, 27 and 29 now join that set, and 12 and 16 stay out of it. A buried golem stays registered for its arms, so the test helpers that count live aliens should probably treat an inert golem as out of play, the same as a dead alien. A soak run with golems would exercise that path.